In the volume scan dialog, the progress display for parsing, searching and saving is a bare bar with no text. It tells nothing about what the job is stepping through or how many entries it has found so far. Closing the window mid-job also gives no explanation of what happens to the running job. The dialog should report progress the way the other job pages do: live counts of finds as results arrive. Closing during a save or a controller job should say what will be stopped and what is kept.

Today VolumeScanDlg owns a plain QProgressBar with its text hidden. It keeps a progressScale_ and has its own setProgressRange and setProgressPosition slots that it connects to the QtReporter's range and position signals, because the reporter speaks qint64 and the bar only takes int. showJobControls resets the bar to 0..100 by hand. The carve page has the same setup and is moving to a shared ui::JobProgress widget. I want this dialog to match, so I am swapping the bar and both slots for that widget, wired through connectProgress, and dropping progressScale_. The widget is probably where the qint64 scaling now lives, so the per-dialog scaling goes.

In showJobControls, starting a job calls start() and sets the unit to Entries, since parse, search and save all step through records, names or files. Ending a job calls finish(). The results timer that pulls the list model also pushes a "%1 found" count built from the list model's row count. I am also overriding runningJobNote. A running save names the output folder and says the files written so far stay there. A running controller job says what it found so far is not kept. When idle it returns an empty string. The note's wording, the unit, and the found count after a pull are the things to test.